When a new output file has to replace an older file of the same name, the writer stages it beside the name and then commits its whole open group at once, in the middle of a raw file. That breaks the rule of one commit per raw file. It also gives up the older file and its row as soon as the new file has only its first samples. The older file and its row should stay untouched until the new file is finished in this run. A stop, a kill or a refused statement before that point should leave at most an unnamed staged file.

Today `Create` registers every new file's row right away, staged or not. Outside a group it then calls `RowsCommitted` and `TakeStagedName`. Inside a group, a staged file calls `m_context->commit_group()`, a `std::function` that the writer's constructor points at `CommitGroup`. That commits every row the group holds so far, so that the staged file can take its name before anything else is written to it. The group stops being one transaction per raw file. Rows of other files become committed part-way, and a later failure in the same raw file can no longer roll them back. The older file's row is also replaced by a row for a file that may end up short if the run is cut off.

My fix is to keep a staged file out of the catalogue until nothing more of this run goes into it. `Create` registers only unstaged files. The registration moves into a private `Register` that uses `m_duration` and `m_samples` as they stand at that moment, not the first block's figures. A new `Finish` sets `m_finished`. `Confirm` then sends a staged file's row only once the file is finished. That row replaces the older one in a single commit, and the move to the name follows straight after. The commit comes first because it is the step that can be refused. I could keep the callback and merely delay it, but any forced commit from inside a file still splits the group, so `commit_group` and `<functional>` go away completely.

Because a staged file now grows before it has a row, `Extend` and `WriteOut` have to write through `WrittenPath()` and not `m_relative_path`. Otherwise they would append to the older file. A refused registration has to drop the gathered samples as well as remove the `.part` file. The move constructor must carry `m_finished`. The writer has to call `Finish` when a channel moves on to another file, and at a run end that was not cut short. How a finished staged file inside a group gets its name once the group commits still needs a look on the writer's side. A public `Staged()` lets the writer ask. One window stays open: a kill between the commit and the move leaves the new row pointing at the older file, with the new bytes whole in `NAME.part`. The header comment has to say so.

Tests should cover the following. A staged file that is never finished leaves the older file and its row exactly as they were. A finished one takes the name with a single commit, and the rest of the group stays uncommitted until the raw file ends. A refused row leaves no `.part` file and the older file whole. Extensions of a staged file land in the `.part` file only.